The benchmark programs each carry their own copy of the GUI start-up routine: a once-only guard, a fake argv, creating a wxApp, starting wx, and installing the value font from the source tree. These copies are near-identical and can drift apart. I want a single shared way for any benchmark to bring up the GUI environment, so new benchmarks do not repeat this boilerplate.

Right now this file has a local `StartGui()` that `BM_PageRoad` calls at its start. It uses a static `started` flag to run only once, then builds a one-element argv named "pageroad-bench" and calls `wxApp::SetInstance(new wxApp)` and `wxEntryStart`. Last, it installs the value font from `ORDAVO_SOURCE_DIR/data/fonts/kValueFontFileName`. The batch-process benchmark has the same function, with only the argv name changed. That copying is the whole problem. The neatest fix is a helper in testsupport, next to pagekit, that takes the source directory as an argument. Both benchmarks already get `ORDAVO_SOURCE_DIR` as a macro, so each can pass it in.

The helper has to keep the once-only guard, because Google Benchmark can run a benchmark function many times in one process. It also has to keep the same order: start wx first, then install the font. The per-benchmark argv name is lost. That is probably fine, though I should check that nothing depends on it. Once the helper exists, this file no longer needs the wx headers or valuefont.h. A check worth keeping is that calling the helper twice does not start wx a second time.